Both patient windows have an images tab that behaves the same way: Fit, Centered, zoom steps, picking a grid row to show its picture, saving with a required annotation, filling the grid and offering the words to autocomplete. Today each window wires and repeats this itself, and the picture viewer carries tab helpers that reach into the grid, message boxes and picture storage. The tab's behaviour should live in one shared place, leaving the viewer to paint only.

The viewer's source file now holds the `imagetab` namespace with `showRow` and `step`. `showRow` resets `imageleft` and `imagetop` to 0 and resolves the file in column 7. If the picture is null it reports `FileNotFound` and returns false, leaving the texts alone. Otherwise it fills annotation, description, comment and number from columns 4, 5, 6 and 8. `step` warns with the caller's text when nothing is loaded, and otherwise runs the viewer action and writes `sizeText()` into the size label. These helpers are why a painting widget includes FlexGrid, msgbox, mainmodule, picturestore and forward-declares Qt text widgets. Meanwhile `frmrecordbook` keeps its own `cmdfit_Click`, zoom and grid-click slots, plus a `cmdsaveimage_Click` that checks the annotation, fills nine cells and feeds `Auocomplete` and `AcImages` inline.

I'll drop `imagetab` from the viewer, and its declarations and forward declarations from the header, so the viewer only does paint and arithmetic. The tab logic moves to shared code both windows use. The record book then calls something like `wireImageTab` with its "Please import an image" text, and uses shared pieces for validating texts into the row, writing the saved row and offering words. I prefer this to keeping free functions that take six widget pointers, because that signature already shows the logic belongs to the window side. The other patient window, probably `frmpatientinfo`, still needs a look so it stops calling `imagetab`.

The behaviour must stay the same. An unreadable file is reported and the view is untouched. A step without a picture shows the window's own message. Saving with an empty annotation still refuses and focuses the field. Tests should pin these down for both windows, and check that a successful step updates the size label.